When archive scanning is on, a small file that is a 7z archive wrapped in gzip, bzip2, xz, lzma, zstd or lzip can make the scanner allocate very large amounts of memory. A few kilobytes of such data can declare millions of entries, and the allocation happens before any entry is read. Nobody actually produces 7z archives inside another compressor, so such files should be skipped. The scan log should state that a 7z archive inside compressed data is not opened, and the scan should move on without listing members. Plain 7z files should keep being scanned as before.

ScanArchive opens the file with libarchive, returns false if no format matches, and otherwise lists the members into a PathTree. A 7z header's declared entry count (up to 100 million) is taken at face value, and memory is allocated for it before any entry is read. With a compression filter in front, the compressed input can be tiny while the decompressed 7z header declares a huge count. The size-based limits like PlausibleMemberSize work from the file's on-disk size, so they probably do not catch this case. Plain 7z keeps working. I only want to refuse the combination of a compression filter with 7z inside.

Right after a successful open, archive_filter_count(a) > 1 tells me a filter sits in front, but it does not tell me the format underneath. I'd rather not depend on format codes after open, because the format may not be settled before the header is read, and reading the header is the step that allocates. So I open a second, throwaway reader with only the compression filters and the raw format. I read the first six bytes of the unpacked stream and compare them with the 7z signature. That reader's callback uses pread at its own offset, so the fd position the main reader relies on stays where it is. ArchiveFree releases the reader on every return path. If the open or the read fails, the function answers false and the normal scan goes on. When the check matches, I add a Note naming folder and name, and return false before ListMembers runs.

A test should build a gzip-compressed 7z start header whose next header lies past the data. It should check that ScanArchive returns false, logs exactly one line containing "a 7z archive inside compressed data is not opened", and writes no bytes.